A filtered query on a large table takes far longer than it should. The first time a table is used, all of its rows are located in one pass over its data pages. Then the first WHERE condition builds its index by going back and reading every one of those rows again, one at a time. A plain filtered query should cost roughly one pass over the table's pages. Behaviour must not change otherwise. Results stay the same. A damaged table is still reported ahead of any mistake in the statement. Listing the schema still fails on a table whose rows cannot be found.

Today `OpenFile::GetTable` calls `reader_.ReadRows` whenever a table is opened. That walks the usage map's pages and keeps the place of every sound row. In `Execute`, a statement with conditions then reaches `Matches`. On first use of a column, `IndexOf` loops over `table.rows` and calls `file_->ReadRow` for each place, which goes back to `Reader::Row` and then decodes the field. So a filtered query reads the pages once to find the rows and then reaches each row again by pointer. The new `Reader::ScanRows` hands out each row with its place while its page is in hand. That lets me find the rows and build the index in the same visit.

The plan is to stop `GetTable` from reading rows. `OpenFile::ReadRows` then reads them only when `rowsRead` is false. `Execute` calls a new `ReadRowsFor` right after `GetTable`. If the table's rows are unknown and the statement is not a Count but has conditions, I check the statement first. Every selected column must exist, and every condition must pass `Checked`. If it is sound, I build the index for the first condition through `EnsureIndex`, and that scan also fills in `table.rows`. Otherwise, including when any check throws, I fall back to a plain `ReadRows`. This keeps the existing order of errors. A damaged table throws from the scan or the read before `Execute` gets far enough to complain about an unknown column or an ill-suited literal. I considered letting `Matches` trigger the row read lazily instead. I rejected that because a bad statement would then report its own mistake before damage, and Count or unfiltered statements would need a separate path anyway. `TableSchemas` also has to call `ReadRows` now. Otherwise a table whose rows cannot be found would list cleanly, where it used to fail through `GetTable`.

`IndexOf` becomes a single scan. It counts ordinals in scan order, keys each decoded value, and collects places only if the rows are not yet read. I build the index into a local and insert it only after the scan finishes. If a value fails to decode partway through, nothing half-built is cached, and the next statement fails the same way. When the rows are already known, for example for a second condition on another column, I scan again. If the ordinal count disagrees with `table.rows.size()`, I throw a `DatabaseError` saying the file changed while it was being read. Otherwise the ordinals would point at the wrong rows. This probably depends on `ScanRows` giving exactly the rows and order `ReadRows` gives, which its header comment promises. That still deserves a look. I do not use the old `try_emplace` up front, because it would leave an empty index behind on a throw.

`EnsureIndex` takes over the three type branches that `Matches` used to hold. `Matches` then only checks the condition, ensures the index, and looks it up with `.at`, which cannot miss after `EnsureIndex`. For text, the key function can take the value by value and move the string into `toCaseFolded`.

Edge cases I need to keep right. A Count with conditions reads rows plainly, because it takes no index here. A statement whose later condition is bad must still fall back to a plain read, so every condition is checked before the first is chosen. A table whose rows are already known returns from `ReadRowsFor` at once. An empty condition list just reads rows.

Tests should pin down several things:
- A filtered select returns the same rows in the same order as before.
- A second query filtering on a different column still matches correctly.
- A damaged table reports damage even when the statement also names a missing column or has a mismatched literal.
- Listing the schema still fails on such a table.
- A Count with a condition still counts correctly.